TcpServer and UdpServer each open, configure, bind and read back their listening socket with nearly identical code. The two copies differ only in socket type and option, so any fix to address selection, logging or port reporting has to be made twice and can drift. The servers should share one routine, and their behaviour should stay as it is today.

Today TcpServer::initialize creates an AF_INET stream socket and turns on SO_REUSEADDR. It binds the socket to NetRules::listenAddress() and the requested port, printing "socket error" or "bind error" and returning 255 on failure. It then calls listen and reads the real port back with getsockname into boundPort_. UdpServer does the same with a nonblocking datagram socket and SO_BROADCAST, just without listen. I want to move socket creation, the option, the bind and the getsockname readback into NetRules, next to listenAddress. It should take the socket type flags, the option, the port and a pointer for the bound port, and return the descriptor or -1 after logging.

TcpServer keeps its own listen call. It still prints "listen error", closes the socket and returns 255, because listen is specific to stream sockets and does not belong in the shared part. On failure the helper closes the descriptor itself, so callers only return 255. A test should check that port 0 still reports the kernel-chosen port in boundPort_. It should also check that a port already in use still makes initialize return 255, for both servers.